Saves are moving from one fixed temporary file name to unique names, so that two programs writing the same career cannot collide. Our tests still check one predictable temporary path, so they can no longer confirm that a finished or failed save leaves no temporary files behind.

Today the tests call `temporarySavePath(path)` and assert that nothing exists there. Once each save makes its own temporary file with a random six-character suffix, that check passes no matter what is left on disk. I could have the save report the name it picked, but a failed save, or the backup's temporary during `saveNewCareer`, would each need a separate way to expose it. Scanning the folder is simpler and catches every leftover, whichever step failed. So the shared test helper lists the files in a folder whose names fully match a `.r` or `.r.bak` name, then a dot, then six alphanumerics.

This assumes the test save files end in `.r`, as `rikishi.r` does. It also means a planted foreign temporary such as `rikishi.r.Qx7a0b` would count, so that test probably has to allow for it. Callers pass `dir.file("")`, or `"."` in the Qt tests. I need to include `<regex>` and `<vector>`.